The one-shot tools, export and reconcile, each repeat the same startup steps. Each takes the machine-wide QELEXP single-instance lock and prints an error ending in its own tool-specific wording if the lock is held. Each then picks the working folder from --folder or the executable's folder. This logic should live in one shared place so the tools cannot drift apart, while keeping each tool's message suffix.

Today reconcile calls platform->acquireSingleInstance("QELEXP"). If the result is not InstanceLock::Acquired, it prints to stderr that another QelExp agent or export holds the lock, ending in "nothing done", and returns kExitFailure. Otherwise it builds home from options.text("--folder") when the option is present, or from platform->executableFolder(). exportOnce does exactly the same, except its message ends in "nothing exported". The plan is a shared helper in one_shot/agent_tool.h, lockAndFolder(platform, options, program, suffix). It returns an optional-like path that is empty on failure, so each caller shrinks to one check plus a reference binding for home.

The suffix stays a parameter so each tool keeps its own final words. The lock guard returned by acquireSingleInstance probably has to stay alive inside the helper, or be released only at process exit. I need to confirm this, because losing the lock when the helper returns would let a second run start. In reconcile the days computation still runs before the lock. A test should pin down the exact stderr text for each suffix, the exit code when the lock is held, and that --folder overrides the executable folder.